Restoring a journal from a backup file is not idempotent today. If a restore is killed partway through and then run again on the same file, records can be inserted twice, or can land on OIDs that now belong to other objects. A restore should be resumable at any point and should bring back every record exactly once. To make that possible, the store needs a way to set OIDs aside before the records that use them are committed, in a way that survives a power cut.

Today `AllocateOid` steps the `next_oid` counter in `store_meta` one record at a time as records are created. Nothing lets a caller learn a record's OID ahead of time, or keep another writer from taking it. The restore wants to write the new OIDs into its file before it commits the batch. For that, the OIDs have to be claimed up front. The claim also has to be durable on its own: once a file names them, a crash must not roll the counter back below them. I am adding `ReserveOids(count, first)`, which moves the counter forward by `count` in a single UPDATE…RETURNING. When no caller transaction is open, it forces `PRAGMA synchronous = FULL` for that commit and then restores the previous setting. Inside a caller's transaction the reservation simply belongs to that transaction. `AllocateOid` then hands out from `[reservedNext_, reservedEnd_)` first, and falls back to the counter when that range is used up.

There are several edge cases. A count of zero is rejected as an invalid parameter. A start of zero or less, or a range that would pass 0xFFFFFFFF, is reported as disk full, the same limit `AllocateOid` keeps. Any earlier reservation is dropped before a new one starts. OIDs that are never used are discarded. `EndOidReservation` clears both bounds, and the RAII wrapper in the object-store layer calls it under the store mutex. I am also declaring `FirstOid`, which reads `first_oid` and falls back to `kFirstOid`, presumably so callers can tell OIDs that never existed apart from real ones. Tests should check that records created during a reservation get `First()`, `First()+1` and so on in order, and that creation returns to the counter afterwards. They should check that a reservation made inside a transaction that is rolled back is undone. They should check the overflow and zero-count errors. Most importantly, they should check that a restore killed between patching the file and committing, then run again, ends with each record present exactly once.